The fill benchmark reports only the Zendral service's total CPU per add. That figure does not show whether the cost comes from session handling, the store writer or the main thread. Split the server's CPU per add by thread role, so we can see which part of the service sets the fill's cost.

Today ProcessStats offers CpuSeconds, which sums utime and stime over the whole process, and FillRun turns it into one per-add CPU figure per window. The service already names its threads: "session…" for sessions, "store-writer" and "store-compact" for the store, and the main thread has the process id as its thread id. So I can read /proc/PID/task/TID/stat for each thread and sum utime and stime by role into a map: "sessions", "store writer", "core" and "other". I parse the name between the first '(' and the last ')', because a thread name can itself contain spaces or parentheses. A task that disappears between listing and opening is skipped. Off Linux the map is empty, which callers treat as unknown.

I group by role rather than reporting each thread, because thread counts change with the client count and threads come and go. That also means a thread that ends within a window drops out of the next sample. Its role's delta may then undercount or even go negative, so that reading should be understood as approximate. FillRun takes an optional sampler and stores the deltas per role against the last window. BenchRun turns it on only for the Zendral fill. A test should pin down the role mapping and the stat-line parsing with a thread name containing ") ".